Exported screens use too much memory. When a container layer's own drawing is a few labels and rules scattered over a panel, the exporter keeps one image cropped to the bounding box of all the ink, and that image is still mostly transparent. Plain layers with the same kind of drawing cannot be trimmed at all. Identical pictures, such as the 49 registers' shadows or a row of sliders, are each stored as a separate image. A screen should hold only the pixels that carry ink, and each distinct picture only once, with the same visual result.

Today `Render` draws a layer's artwork group into a pixel rectangle and turns the result straight into PNG bytes. It returns nothing when every pixel is transparent. When the area is over 16 pixels and every pixel equals the first, it returns a 2×2 image instead, since views stretch their image. In `Export`, a layer counts as sparse when it has children, has empty params, and its ink rectangle covers less than 0.9 of its frame. A sparse layer is rendered at that ink rectangle and emitted as a single "|Art" child after its children. Every other layer is rendered at its full frame, and every non-empty image is stored under "L<i>.png".

The waste has two sources. A single bounding box around scattered ink is mostly empty, because two labels in opposite corners produce a crop the size of the whole panel. Identical images are also stored under separate keys. To fix the first, I want the render to stay available as pixels after it is drawn. So I'll split it into an `Art` object that owns the cairo surface, plus a separate `Encode` step that works on any rectangle of that surface. The transparent, flat and tiny-image rules stay the same but apply per piece.

For cutting, I'll use a recursive split along the widest fully empty band of rows or columns. I'll cut at the middle of that band and trim each half back to its ink. A piece stops splitting in any of these cases: at least half of it is ink, its area is below (8·gap)², the depth budget runs out, or no empty band reaches `gap` pixels. I'll use `gap` = 12·scale and a depth of 12. The gap threshold matters most, because it keeps a word from being split between its letters. I'm choosing this over a pixel-level connected-components approach because it yields few, rectangular pieces that map directly onto layer lines. The decision whether to keep the pieces changes too. The layer is sparse when the summed piece area is below 0.9 of the frame, which replaces the single-box test.

Which layers may be cut also changes. A container's own drawing always may be. A plain leaf may only when it carries data-cut="1", so I need a `cut` field on the layer, read in `Load`, and a note in the attribute comment. Layers with params are never cut, because views with behaviour expect their image to fill the frame. When a layer is cuttable but turns out not to be sparse, it is rendered again at the full frame. That costs a second render, but the image keeps its old extent.

For sharing, I'll keep a map from PNG bytes to the first key that produced them. The images map only gains an entry when the bytes are new, and later layers reference the earlier key. The reader of the exported list probably already treats keys as plain references, but it still needs a look to confirm that two layers naming the same key works. Pieces are named "|Art", "|Art 2", and so on. Their keys are "L<i>.png" and "L<i>.<n>.png", where `n` counts only pieces that encoded to something. All of them are listed after the children so they still draw behind them.

Tests should cover these cases:
- Two labels far apart on a container export as two Art children with correct absolute coordinates.
- A label with gaps narrower than 12·scale stays in one piece.
- A leaf without data-cut keeps its full-frame image.
- Two identical layers produce one image entry and both reference the first key.
- A flat-colour piece still encodes as 2×2.
- Fully transparent pieces emit no line.